The slicer's record buffers live apart from the play buffers. They are written with plain stores while other threads read them, and they get allocated and passed around separately. The recording pair should be owned and handed over together with the play buffers. Tests should then reach the recorded audio through that same owner.

Right now SlicerEngine allocates recordBufferL and recordBufferR itself, checks them in allocationsSucceeded, and copies them into the play buffers through takeRecording(recordBufferL.get(), recordBufferR.get(), count). renderReplacing overdubs into them with a plain store. Only the play buffers use storeSample, through overdubShared. Other threads read both pairs, so the recording pair needs the same treatment. I am moving the recording pair into playBuffers. renderReplacing calls prepareRecord only when recording (armed and not frozen), then takes the pointers from recordChannel. A single overdub now does an atomic store per sample. Writes to the play buffers are wrapped in a PlayBuffers::Change scope instead of noteWritten, and the block ends with settle.

The tests have to follow. Every place that reads recordBufferL/R through stateOf moves to playBuffers.recording(0) or recording(1). That covers the accumulate test, which checks that nothing was recorded while frozen, as well as the construction test, which checks that the recording pair starts all zero. The recording tests also need it: freeze keeps the recording unchanged, steps land on their grid position, and the left and right channels match.